Language driver byte 87 means "the platform's default locale". Today the index ordering for such tables follows whatever default locale the current process runs under. When users with different locale settings share the same table, each of them orders the index file differently. One process can then corrupt or misread keys that another process wrote. Every process should use one fixed collation for that driver, so a shared index file is ordered the same way no matter who opens it.

Right now `icuLocaleName` returns "" for lcid 0, because no entry in `kLcidNames` matches it. `openCollator` treats the empty name as the default locale. It passes nullptr to `ucol_open`, which follows the process's ICU default, and it skips the language-validity check for that case. So two users whose environments set different default locales build different collators for the same 0x57 table. The index ordering then depends on the environment, and the file shared between them is no longer consistent.

My fix is to map lcid 0 explicitly to ICU's "root" collation. I'll add a `kRootLocale` constant. `icuLocaleName(0)` will return it, and `openCollator` will always pass the name straight through. The validity skip moves from "empty name" to "name is root". That skip is needed because root's valid locale would never pass the language comparison, and the collator would be wrongly treated as missing. Another option is to keep nullptr and pin ICU's default locale at startup. I reject it because that is process-global state the library should not touch, and anything else in the process can override it. An empty name now only means "unknown lcid", and the header comments need to say so. I should check that callers that fall back when the name is empty still behave correctly for unknown identifiers.

A test should build an index for a driver-87 table in one process, then reopen and search it from forked children running under a different default locale, possibly one set with `uloc_setDefault`. The ordering and lookups must agree. It should also check that `icuLocaleName(0)` yields "root".